When a pasted or dropped text would push a TextBox past its maximum length, the box quietly cuts the text off. This silently loses part of what the user pasted. Instead, such a paste should be refused whole and the user told which box refused it, as already happens for pastes the key rules would alter.

Today pasteText in TextBox trims the blanks at the ends of the text and runs it through the key rules and KeyPress. It inserts the result at the caret and then cuts it to the box's maximum length, raising Change once. A text that the rules or KeyPress would change, other than by case or the backquote, is already refused whole with a message naming the box, through PasteCheck.h. Truncation is the odd one out: the user loses characters with no word about it. I would rather treat "too long" as one more reason to refuse the paste whole, reusing the same naming message, than keep cutting or invent a separate warning path.

The check has to look at the whole result, the box's existing content plus the insertion at the caret, and not at the pasted text alone. It probably also needs to account for any selection being replaced; I still need to check how the implementation handles that. An exact fit should still be taken. The comment on pasteText changes to match. Tests should pin that a paste landing exactly at the maximum length is accepted, that one character over is refused with the box named, that the content is left untouched, and that Change is not raised on refusal.